When a check marks a favorite alive or dead, the 结果 cell shows only a yes or no picture. Its tool tip gives only the verdict's word. A user can't tell why a link failed: whether the name didn't resolve, the connection was refused, the server answered 404, or the page moved somewhere. The tool tip, and what a screen reader describes, should give that reason in Chinese, including the new address when the server redirects.

The core now records a `table::Outcome` for each row. It holds a `Reason`, and for answered requests also the status and a `movedTo` address. All user-facing failure wording lives in the FailureText unit, so the Chinese wording for an outcome belongs there, next to `failureText`, and not inside the model. `outcomeText` maps each `Reason` to a short sentence. `Unknown` yields an empty string, which covers no verdict and verdicts that didn't come from a request. `Answered` gives "服务器应答 <status>". When `movedTo` is set, 301 and 308 add "已永久移到" and 302, 303 and 307 add "临时转到", each followed by the address. Any other status ignores `movedTo`, because only those codes mean a move. A switch over every enumerator, with no default, lets the compiler warn if a new `Reason` is added later.

In `LinkTableModel`, the ToolTip and AccessibleDescription roles for `ResultColumn` return this text. Where it is empty they fall back to the old behaviour. `movedTo` can be an arbitrarily long address, so the address-truncation helper generalises into `shownPart` and applies to the sentence as well. Tests should pin each reason's text, the empty result for `Unknown`, both redirect groups, a redirect status with an empty `movedTo`, a non-redirect status that has a `movedTo`, and truncation of an overlong moved-to address that doesn't split a surrogate pair.